When parts of a post are missing, a UU or Base64 file, or a yEnc file whose parts do not say where they go, is joined without them. The gap closes up and the result looks whole. Such a file should not be made at all. It should be reported as missing which parts, and its parts should be left for a later run.

Two recovery cases also fail today. A file kept for repair is not recognised if an earlier run fetched a part but ended before joining it. And a rerun places a duplicate beside a file that an interrupted run had already finished.

Today Finish treats the encodings differently. A yEnc file that fails its checks goes through ChooseYencRefetch and, when KeepForRepair is set, is kept at full length. UU and Base64 parts are simply decoded in order into the output. Nothing tells the assembler which parts the server lacked, so a UU post missing part 2 comes out as parts 1 and 3 back to back, under the file's name, as if whole. A yEnc post whose parts lack "=ypart" has the same problem: each part lands where the one before it ended, so a lacking part shifts every later one.

The tool knows what is missing, so the assembler should be told. Lacks stores the missing part numbers and whether the post itself is incomplete. For UU and Base64 there is no position information at all. Any lacking part therefore means outcome Missing and a failure, with no attempt to keep a file. For yEnc I add YencPlaceable: every part must have a begin of zero or more. A single part is also placeable when nothing is lacking and the post is not incomplete, since a one-part post starts at zero. Only when ChooseYencRefetch settles on Missing and the parts are not placeable do I fail early. A damaged but placeable file still goes the keep-for-repair route. I considered writing such a file with zero-filled guesses, but without offsets there is nothing to guess from.

The failure text comes from LackingProblem. It lists up to ten part numbers, adding ", ..." after that, and uses singular or plural wording. It falls back to "the post lacks parts" when only postIncomplete is known. When the encoding is known, it appends "(<encoding> cannot be saved with holes)". LackingNote wraps that for the row's note and says the parts stay in the parts folder.

IsKeptFile needs two relaxations. It compares every non-refetched part byte for byte and demands compared > 0. A run that fetched a part and then ended before joining left zeros there in the kept file, so the exact compare rejects the genuine kept file. I let a part read as all zeros from the kept file count as a hole. As soon as a block has non-zero bytes, that block is compared exactly. When every part was fetched again nothing is left to compare. Requiring compared > 0 then refuses the one case where the row's mark and the post's size already identify the file, so I drop that counter and return same.

The other recovery case is a run that wrote the finished file but ended before recording it. With confirmsExisting_ set, Finish compares the temp output with the file already at that name. If they match, it drops the temp output and reports that file as Finished. If they differ, or if the new result is only kept for repair, it sets the new otherFile flag and fails with "another file holds the name" rather than placing a second copy. The header gains otherFile and the declarations. The downloader probably needs to pass its missing set through Lacks and handle otherFile; that still needs a look.

Tests should run one table over UU with one part and with two parts missing, UU with postIncomplete, and Base64. They should also cover yEnc with "=ypart" stripped and yEnc with "=ypart" intact. Each should check the exact problem text, for example "part 2 is missing (UU cannot be saved with holes)" and "parts 1, 2 are missing". The intact yEnc case should still be kept for repair. Separate tests should cover a kept file with a zero hole, one with every part refetched, and the confirm-existing match and mismatch.